Saving over a file that its owner has made read-only currently succeeds, as long as the folder it sits in is writable. The old file is quietly swapped for a new one, so the read-only mark protects nothing. A file the user has locked this way should be left alone. The save should fail without changing the file or leaving stray files behind, and it should report the usual "no permission to write to this folder or this file" reason. That way the user knows why nothing was written.

writeFileAtomically stats the target first. It refuses a directory with EISDIR and otherwise goes on to write a scratch file and put it in place of the target. Replacing a file that way depends only on the folder's permissions, not the file's own mode. So a 0444 file in a writable folder gets replaced without complaint. That is the bug: the user's "don't touch this" signal is ignored.

The fix is to check, when replacing, whether the existing file is writable by the caller. I'd use access with W_OK right after the directory check, before any scratch file is created, and fail with errno through the existing fail helper. That gives the same permission message as other denials. Doing it before the scratch file is made means no leftover temp file is possible. Comparing mode bits by hand would be the wrong way, because it would not account for the caller's own uid and gid, and access already answers the question for the real caller. When the target does not exist yet, nothing changes, since the check is gated on replacing.

The test has to cope with root, for whom access always grants write. So it forks a child, drops root to uid and gid 65534 when needed, and attempts the write there. The folder is chmodded 0777 so that the file's mode is the only thing in the way. The child exits 0 only if the write failed with exactly the Russian permission message. The parent then confirms that the bytes are still "old" and that the folder holds only day.tmp.